The main window class does too much and says too little. Game rules live inside it and are tangled with widgets: toll-gate loading, the countdown, scoring, game over, and the recent-game list. Its controls and handlers carry meaningless names like N27, N34Click and sbLevel, so nobody can tell what a member is for. Because of this the rules cannot be exercised without building the whole window. I want the game rules to stand on their own and be testable, with the window only showing the game and asking the player its questions. Members should get names that say what they are.

Today TMainWindow is the game. It keeps FGameSetup and FBaseScore itself. LoadTollGate, ShowGateInfo, ReadyGame and SetButtonState move it through the states. The board reports back through JoinGameOver(QObject*, TJoinGateOver), JoinLevelTimeChange and JoinScoreChange, and the window works out what happens next. The board view also takes care of its own sounds and speech. The board-view tests had to pull in the sound player and the word speaker, and the window tests read raw cards, where State 4 means cleared and Bounds are offset by hand to find a centre. On top of that, nearly every widget and handler name is opaque. The header cannot even say which menu item the separator N30 follows without a comment.

The root cause is that nothing owns the rules except the widget tree. I am moving them into a game session that the window holds by value, FSession. The window listens to its signals and answers through ShowState, ShowTollGate, ShowTimeLeft, ShowScore and AnswerPrompt. The session gets its words through a word source that the window binds to FData, so a test can hand it a fixed list instead. The feedback the board gives (card selected, card deselected, pair matched with its spelling, pair mismatched) goes through a small interface that the window implements privately. That keeps sounds and speech out of both the session and the board view. The board view then takes the session and only draws and hit-tests it, through CellRect.

I considered just renaming the members and leaving the flow in the window. That would not let the rules be driven without widgets, and the board view would still depend on the media classes. I also considered letting the session own its own timer. I prefer a QTimer in the window, FCountdownTimer, set to 1000 ms and connected to the session's Tick. The session stays a plain state machine, and the window decides when real time passes.

Several edge cases need care. The window's own dialogs (choosing a toll gate, setting countdown times, the leaderboard, recording a score) must not eat the player's time. I will hold the countdown with a scoped guard around each dialog. A close request during a game must ask once and not re-enter while the question is open, so I will add FQuitApproved and FInCloseEvent. AskRecordScore should return whether the score was actually stored. When a toll gate's words cannot be read, the word source should fail with a readable message naming the book and the gate, rather than laying out an empty board. Difficulty shows up both in the settings menu and under the tool-bar button. A single QActionGroup keeps the two in step. The speech and music actions stay hidden, and the tool-bar check boxes remain the visible switches.

Some other things have to follow. The .cpp file needs rewriting against the new names. The board view and its tests move to TCard, IsCleared and CellRect. The window's object name becomes "MainWindow" instead of "FrmLink", so anything that looks the window up by name, such as style sheets or saved settings, still needs a check. Header includes move too. The settings, shuffle and text utilities are probably no longer needed here, and the session header replaces them.

The tests should pin down the visible flow. The tool bar should show Ready, Playing and Paused through startButton and pauseButton. Clearing every pair by mouse clicks should finish a toll gate. Choosing one card and then a card of another word nine times should end the gate on the ninth wrong pair. After each action, the questions it raised should open and be answered, leaving the session with no prompt pending.